The proxy is too lenient with the server side of an exchange. A server that dribbles bytes, or sends 1xx interim answers one after another, can hold a client connection open with no end. A reply that does not read as an HTTP/1 answer is relayed to the client as an old-style body. A reply header the parser rejects is handled as if nothing arrived. The proxy should refuse such answers with a 502. It should enforce the configured response time limit and rate from the moment the request is out, and answer with a 504 when that limit runs out.

Today `read_response_header` waits `connection.timeout` or `connection.ctimeout` per read, and nothing caps the exchange as a whole. The same holds for the 1xx loop in `take_response`, which reads the next header with `connection.timeout` for as long as the server keeps sending interim answers. A server that sends a trickle, or an endless stream of 100s, is never cut off. When the parsed response had `version == 0`, the code pushed the block back onto the server socket, cleared the length and chunked flags and streamed it until close. That is how a status line the parser could not read became a body behind a synthetic 200. The parser is now changing to refuse such answers outright, so that branch has nothing left to serve and goes away.

For the time limit I rely on the response deadline the transaction already carries and the body transfer now consults. I start it right after `header_send`, and again once `send_request_body` has finished, so an upload does not eat into the answer's budget. The first start still matters when there is no body or the header send failed. One helper then decides every header wait. It caps the usual timeout with `cap`. If `ms_left` is already zero, it logs `kResponseLate` and answers 504 "noconnect" itself, and the caller simply returns a failure (`false` in the 1xx loop, `Answer::Failed` in `read_response_header`). A read can also end because the capped wait ran out. So in the 1xx loop, after a failed `header_get`, I ask the helper again before falling back to `header_error_status`. That makes an expired limit report as a time-out rather than as whatever status the read error maps to. I do not apply the same recheck in `read_response_header`, because its failure path feeds retry logic that I leave alone.

Parser refusals need their own path. Until now, a malformed, oversized, badly framed or too-long header from the server fell through to the closed-connection and retry handling. That handling probably retried a reused connection, or answered as though the server had said nothing. I treat the codes `HTTP_HEADER_MALFORMED`, `HTTP_HEADER_TOO_LARGE`, `HTTP_HEADER_BAD_FRAMING` and `HTTP_HEADER_URL_TOO_LONG` as a bad answer. The proxy logs `kBadResponse` and replies 502 "badresponse", both after the first read and inside the interim loop. The client-gone check stays first, so a vanished client still only closes the server side. The existing parse failure and 101 branch share the same small helper, so the log text and status stay consistent.

For interim answers I count loop rounds and stop with a bound rather than relying on the time limit alone. A fast server could otherwise relay many 1xx headers to the client within the budget. The check sits after parsing and before relaying. As a result, ten interim answers are accepted and the eleventh is refused: the proxy logs `kTooManyInterim` and sends a 502 instead of relaying it. Final statuses and out-of-range ones still return before the check.

The debug dump of response headers switches from `header_dump_masked` to `header_dump_line`, matching what the parser's refusal log now uses. I still need to look at whether masking was relied on anywhere for server headers.

Tests should pin down several cases. A server that sends eleven 100 or 103 headers gets a 502 and the client sees at most ten relayed. A server that stalls before or between headers past `response_timeout` yields a 504 and the late-answer log. A body upload that is slower than the response timeout does not trigger it. A garbage status line or an HTTP/0.9-style reply on a reused connection gives a 502 without a retry. A response with an unsupported Transfer-Encoding is refused the same way.